After the search field is cleared, the test of the log view expects new lines to pull the view to the end even though the user had scrolled away. Following should resume only when the view is at the end. The test needs to state that, and to check that new lines are appended and still followed.

The test now scrolls away during a search. It then clears the search field, appends line 1100, calls append_new, and asserts that the text cursor is at the end. That assertion encodes the idea that clearing the search alone makes the view follow the end again. The intended behaviour is different: the view follows new lines only when it is already at the bottom. Clearing the search should not steal the user's scroll position.

So after clearing, I first bring the view back to the end myself by setting the vertical scroll bar to its maximum. Then I append and check two things. The bar's value must still equal its maximum after append_new. The plain text, trimmed, must end with "line 1100". I check the scroll bar instead of the cursor because scroll position is what the user sees as following. The cursor's position is a separate thing. The text check shows the line really arrived, so the first check is not passing on a view that never changed. The case where the view is not scrolled back is left to the earlier assertions in this test.